tembra can only load one patch bundle. `--bundle` names a single file and defaults to libTembra.so beside the program. The host's own patch classes are wired in separately, so a user can't ship or add more bundles without replacing the main one. Instead, tembra should load every bundle from standard places: the install's bundle directory, `$TEMBRA_BUNDLE_PATH` and a per-user directory. `--bundle` should be repeatable and add bundles on top of those. The command line should also offer an `edit` command that plays a composition off screen and lets it be edited in a browser.

Today main holds one string, `bundle`, passes it to `loadBundle`, and then calls `registerHostBuiltins` so the host's own classes exist as well. An empty string means "libTembra.so beside the program". The benchmark does the same pair of calls. `QCRenderer::initWithOpenGLContext` also calls `registerHostBuiltins` quietly, so that off-screen compositions can reach those classes. This gives two ways classes arrive: a single dlopen'd bundle and a hard-wired builtin set. It leaves no room for a third-party bundle next to ours. The fix is to treat the former builtins (Clear, Billboard, ImageFile, Expression, LFO and the rest) as an ordinary bundle, libTembraLibrary.so. Then every class comes through one path.

So the option becomes a `std::vector<std::string>` and main calls `loadBundles(bundles, ...)`. The help text describes the order: the install's ../lib/tembra/bundles, then `$TEMBRA_BUNDLE_PATH`, then ~/.local/lib/tembra/bundles, then each `--bundle` given. I could keep the old single-path default and bolt on extra paths. But a directory scan is what lets the library bundle and patch bundle live side by side without the host knowing their names. With the vector option there's one catch: CLI11 would let `--bundle a list` swallow `list` as a second value. So I set `allow_extra_args(false)`, which keeps one value per flag and makes it repeatable. The `registerHostBuiltins` calls go away in main, in the renderer and in the benchmark, and the benchmark switches to `loadBundles({}, ...)`. Tests that relied on `registerHostBuiltins`, directly or through the renderer, now load the library bundle themselves, or call `TembraLibraryLoader` directly. The patch bundle's exported entry point should come from a shared `TEMBRA_BUNDLE` macro rather than a hand-written extern "C" function.

The listing needs to reflect several bundles. `listClasses` should print one heading per bundle in load order, with its name and path. It keeps "Bundle patches:" for classes that have no recorded path.

The same pass adds `edit`. It shares the session options with play, has its own `--frames` (checked not negative) and `--fps`, plus `--port`, `--host` and `--open`. Main has to treat it like play in two places. The record path check picks `edit.session.record` when edit is active. Audio capture uses `RecordedSound::Live` for edit, as for play, because it runs in real time rather than on composition time. Then it dispatches to `editComposition(edit)`.

For tests, the missing-bundle case must still fail with status 1. Stderr must still start with "tembra: cannot load bundle /no/such/libTembra.so". Since more bundles now load before that one, I'll pass `--log none` so log lines probably can't land ahead of the message. Test helpers point at lib/tembra/bundles/ for both .so files. The installed-tree helper gains an environment argument, so tests can set `TEMBRA_BUNDLE_PATH` and check that the search path is honoured. Further checks should confirm that `list` prints a heading for each loaded bundle, and that several `--bundle` flags followed by a subcommand still parse.